Two catch-all headers, input_blocks.hpp and lattice_sums/sum_blocks.hpp, gather unrelated shared state: crystal model, run settings, lattice-sum constants and contacts. Any edit to either rebuilds nearly everything, and a reader cannot tell which state a file depends on. The bonded-energy source should include only the groups of state it uses.

Right now this bonded-energy source pulls in the whole of input_blocks.hpp and lattice_sums/sum_blocks.hpp. It never uses most of what they declare. The shared state is being split into topic headers: crystal/ for the basis, bond tables, lattice, molecule, multipole and species blocks; lattice_sums/ for contacts, energy terms and sum constants; and run_settings/ for cutoffs, print control and run control. Every user of the old headers has to move to the new ones. I will list the specific headers this file actually touches rather than add a forwarding header that re-includes everything. A forwarding header would keep the coupling the split is meant to remove.

The work is just include housekeeping, so the code should behave exactly as before. Polarisability blocks should not be needed here, unlike in some other files. A later check should remove any include the code does not use. The test is simple: the file still compiles against the new headers, and the existing bonded-energy tests still give identical results.